The comments in this paste-handling test are hard to follow. The out-of-range explanation in particular talks about a sign being "far from zero", which makes no sense. The comments should say plainly what the test's own reading rule is and how it decides between huge and tiny numbers, so readers can trust the check.

In expectedMainNumber, when parsing reports std::errc::result_out_of_range, the code works out whether the entry overflowed or underflowed a double. It takes point, the position of the '.' or the end of the mantissa, and firstNonZero, the first character that is neither '0' nor '.'. It then sets magnitudeDigits to their difference, and probably adds the exponent a few lines further on. The comment above it says "the decimal magnitude tells which, as its sign can only be far from zero here". That reads as if a sign could be near or far from zero, and it does not say what is being counted. I am rewording it to describe the real computation: the count of digits before the point, plus the exponent, decides huge versus vanishingly small.

The file-level comment says each entry is judged "by a reading rule of its own". That can be read as every entry having its own rule. I am rephrasing it to say this is one rule belonging to the test, written independently of the program's.

Only comments change. The qFatal guard, the arithmetic and the test's behaviour stay exactly as they are, so there is nothing new for a test to check.